The flush benchmark has drifted away from the indexer. It repeats each mode's batch size by hand as 100, 1000 and 10000, and it repeats the index table's schema as its own CREATE TABLE string. It also passes a bare binlog name to the indexer, even though the indexer now expects the path of a real binlog file. The benchmark should build and run against the indexer as it is today. It should use the real batch size of each mode and the real table definition, so that its numbers still measure what they claim to measure.

For each mode, the benchmark times the indexer's flush() and compares it with a bare DuckDB Appender that inserts the same number of rows. TimeFlushes feeds batchSize - 1 records through the event loop and then adds the last record by hand, so that the one timed flush is the only flush. That trick only works if the batchSize passed in is the batch size the mode really uses. Today that number comes from a hand-written table in main, {"low-memory", 100, 200} and so on. If a mode's batch size ever changes in the indexer, flushes fire at different points from the ones the benchmark assumes, and the result quietly becomes wrong. I'll look the size up from the mode settings instead, through SettingsForMode(mode).batchSize from indexer/modes.h, which replaces the old ValuesForMode. The run table then keeps only the mode name and the number of batches. I cast the size_t to int because the loops and the printf use int.

TimeBareAppender has the same problem with the schema. It creates its own seven-column query table, while the indexer now builds its CREATE TABLE from a single ordered list of columns. I'll call quillon::CreateIndexTableSQL() so that both sides write into the same table layout. I'm keeping the appender's values in the current column order, since that is still the order of the column list. TimeBareAppender never used its batchSize parameter and only silenced the warning with a void cast, so I'll drop the parameter.

NewBinlogIndexer now takes the binlog's path, and it probably opens or checks the file. The flush tests already write a magic-only binlog before they construct the indexer. The benchmark needs the same setup, so I'll write the four magic bytes into binlog.000001 inside the temp dir and pass dir.Join("binlog.000001"). The literal has to be split as "\xfe" "bin". Written as one escape, the hex escape would swallow the 'b', because b is a hex digit.

I'm also moving ++n out of the for-increment and into the end of each loop body, in both functions. The behaviour is the same today. The point is that n visibly advances once per record, after the record's rows have been counted using the current n. The hand-added last record still uses Statement(n++).

There are some edge cases. perBatch is rows / batches. Whether the division is exact depends on the row count. With the per-record counting of 1 + (n % 2) rows, the bare appender may insert slightly fewer rows than the indexer. The ratio divides by that same rows count, so a small remainder only skews the comparison a little. I'm leaving this as it is. The bare database is still opened with memory_limit 50MB and one thread whatever the mode is. That matches the balanced mode, and the other modes still need a look if the comparison is meant to be exact.

This is a benchmark and not a test, so the check is that it compiles against the new headers and runs all three modes without printing an error from NewBinlogIndexer. The batch column should show each mode's configured size. The row counts of the flushed index can be read back with the index reader to confirm that exactly the expected rows landed after the single timed flush per batch.